Report generation resolves every field by name on every row. Each data component, each calculation input and each group break field gets a hash lookup per row, and a case-folding fallback can add a second one. On large views this per-row string work is wasted, because a component's column never changes within a stream. Field resolution should happen once per component per stream. The values printed and the error messages must stay the same.

Today `fieldValue` walks the streams from innermost out and skips any stream whose view name differs from the component's `dataView`, compared case-insensitively. It then calls `Stream::value`, which looks up the exact spelling and then the lowercased name in the `columns` hash on every row. `breakLevel` does a `constFind` on the lowercased break field for every group on every row. The calc rows go through `main.value(field)` in a lambda. None of these answers can change after a stream's columns are set. I'll cache them in the stream: one table for a component's plain field column, used by calculations, and one for its shown column. The shown lookup returns a sentinel, `otherView`, when the component names a different view, so the outer loop in `fieldValue` can still skip that stream. Calculations will receive the component, not a field name, so they can use the cached column through `calcInput`. I could have cached inside `value` by field name, but that still hashes a string on every row.

Break columns get resolved once in `runMain`. A missing break field is kept as -1, and `breakLevel` still throws only when it is reached. `fieldValue` has to drop `const`, and the same-spelling-then-lowercase rule must carry over to `column`. Tests should check case-insensitive field and view matching, the missing-field and wrong-view errors, master fields read from a sub-report band, and group breaks.